The status bar has nine fixed-width panels, and the space to their right stays empty. The window has nowhere in the bar to show a one-line message, such as a file that could not be read or saved. The bar should show such a message in that space. When the text is too long it should be cut short visibly, with the full text still available on hover.

Today TStatusBar2 holds only the texts and tips of its nine panels. Panel_rect places each panel by adding up the fixed widths from kStatusPanelInfo. Nothing is drawn past the last panel, so whatever width the bar has beyond them is wasted. I will keep a single message string. Its area is worked out from the right edge of the last panel's rect, so it follows any change to the panel widths. The width is clamped at zero, so a narrow window gives an empty area rather than a negative one.

Painting the message in the bar's own paintEvent fits the existing design. A child QLabel would fight the fixed-width layout. The text is elided on the right to the inset rect's width. The whole text goes into the widget's tool tip. Set_message returns early when the text is unchanged and repaints only the message area. A test should check that Message_rect starts right after panel 8 and that the tool tip equals the whole message.